The platform seam gives the portable runtime core heaps, locks, one-time initialisation, a thread id and a tick count, but it has no means of starting work on another thread. It also has no way for one thread to sleep until another wakes it, and no way to ask how many processors the machine has. Work that could be spread across cores therefore has nowhere to run. The seam should offer these on Windows, the real target, and on POSIX hosts, where the core is built natively and tested. The behaviour should be the same on both, so that portable code can rely on it.

Today the Windows seam wraps a private heap, a critical section kept in PlatformLock's storage, an INIT_ONCE-sized run-once flag spun on with InterlockedCompareExchange, GetCurrentThreadId, the tick count, and the C runtime's wide formatting and pow. Nothing in it creates a thread or blocks one thread until another signals it. The header is being extended with a detached-thread start, a core count and a counting semaphore with opaque 32-byte aligned storage. The POSIX seam gets the same functions, so this Windows side has to supply them with matching meaning.

For threads I use CreateThread and close the handle straight away. The header promises threads are never joined and run for the life of the process, so keeping the handle would only leak it. CreateThread passes a single pointer, so I pack the routine and its argument into a small block. I allocate it from the process heap rather than from one of our private heaps, because a private heap can be destroyed under a thread that is still running. The entry copies the pair onto its stack and frees the block before it calls the routine. If CreateThread fails, I free the block and return false. That keeps the header's promise that nothing has started when the call fails.

For the semaphore the storage only needs to hold a HANDLE, and I add a static_assert on that next to the existing ones for the critical section and INIT_ONCE. CreateSemaphoreW starts it at count 0 with LONG_MAX as the maximum, and Init reports whether the handle came back non-null. Delete closes the handle and nulls it. Post calls ReleaseSemaphore once with the whole count, and skips it when the count is not positive, since ReleaseSemaphore rejects a zero release count. The POSIX side loops sem_post instead, and its loop also does nothing for a count of zero or less, so the two agree. Wait is WaitForSingleObject with INFINITE. It needs no retry loop, unlike sem_wait under signals on POSIX.

PlatformCoreCount reads dwNumberOfProcessors from GetSystemInfo and clamps it to at least 1, as the header promises. That value covers only the current processor group on machines with many cores. That is probably acceptable for sizing a worker pool, but it is worth knowing.

A test should check the following on both hosts. A started thread runs its routine with the given argument. A semaphore posted with a count of N releases exactly N waits. Posting zero releases none. The core count is at least 1. I also want the file's header comment to mention threads and semaphores.